Amounts near the top of the 64-bit range format fine but fail to parse back. A value whose whole part is the largest that fits in ten-thousandths is rejected outright. Every representable amount that editMoney writes should read back, while values that would overflow still fail cleanly.

Today parseMoney stores amounts as ten-thousandths in a qint64. It caps the whole part at MaxUnits, defined as the max qint64 divided by Scale, minus one. The minus one keeps units * Scale + fraction + roundUp from overflowing, but it is coarse. It throws away the entire top whole-unit band, even though many values in that band, those with a small enough fraction, fit in a qint64. So a stored amount in that band formats to text that parseMoney then refuses. That breaks the round trip for editMoney.

I'll drop the minus one so MaxUnits is exactly max / Scale. units * Scale then cannot overflow, assuming the existing units check compares against MaxUnits, which I should confirm. The remaining risk is the addition. I split it into whole and rest, where rest is the fraction plus the round-up digit. I return nullopt when rest exceeds max minus whole. That check covers the case where rounding alone pushes the value over the limit. Negation of a value at most max stays in range. Tests should pin down three things: the largest amount round-trips, the next ten-thousandth above it is rejected, and a round-up at that edge is rejected rather than wrapping.